The screenshots of the wizard's manual adjustment page are taken before anything has been done on it, so the department bars look the same everywhere and do not show what they mean. The captures should show a realistic state: one department finished, another not, and rows not yet assigned. The editor capture should also show a filled-in rate, so the documentation illustrates how a user actually works.

In CaptureScreens::everyWindow, after startAdjustment, I save "manual" and "manual-grown" straight away. Then I open the editor on the first row of lvExpense, save it untouched, open the department dialog, save it, and close it without confirming. Nothing reaches the data, so the bars on the page keep their initial look. The fix is to do the real work a user does before capturing the page. In the department dialog I press btSure instead of closing it, so the first department is assigned to that row. I set fltRate to 100 and only then save "editor", so that shot shows a completed entry. Pressing btSave commits the row. After that I capture "manual" and "manual-grown", including the resize to 900 by 560.

I need QDoubleSpinBox included for the findChild lookup. I could change the data directly from code, but clicking the buttons matches the user's path and tests the same code the captures document. Whether one row with one department really gives all three states depends on the sample card, so I should check the images. The department shot stays before btSure, so it is unchanged. The order matters: the copy-dialog step now starts from a modified wizard, so it probably still needs to find a card with others alike.